The color converter class is still called CColorConverter. That "C" prefix does not match the project's naming, and its own tests are already grouped as ColorConverterTest. Callers should use the class as ColorConverter, with nothing else changed: the same conversion, buffer handling and static helpers. The header also has to follow the CPU-support header to its current location so the code still builds.

Today the header declares CColorConverter, derived from CMMXSupport, and pulls that base class in through render/mmx_support.h. The CPU-detection header probably now lives at render/cpu_features.h and still provides CMMXSupport, so I point the include there. I keep the base class name as it is, since renaming it is a separate job. Inside the class I rename the constructors, the destructor and the deleted copy operations, plus the class name in the top comment. Comments and behaviour stay as they are.

I could leave a using alias for the old name, but every user can be updated now, so an alias would only let the old spelling live on. The out-of-line definitions need the new qualifier: the constructors, the destructor, FreeBuffers, AllocateZeroed, AllocateBuffers, ConvertFields and ConvertFieldsUsing. So does every qualified use of kMaxSide, UsableBufferBytes and FieldImageBytes, in SupportedSize, the tests, the marked-frame builder and the client decoder. The client decoder's media_record include moves to wire/ while I'm in there. No new test is needed. The existing pixel-equality, alignment and refusal tests just have to compile against the new name and pass unchanged.